Showing the log for a single draw still reads every record in the folder's log and throws away the ones for other draws. Large logs make this slow. The reader should be able to return only the records whose chosen field holds a given whole number, in file order. Records written as text by other programs must still match, and a field the file lacks must not lose any records.

Today `DatasetFile::forEachRow` always runs "SELECT * FROM records ORDER BY rowid". `DrawLogWriter::forEach`, `scanRows` and the CLI's `readLog` stream every row, and the drawLog command filters by draw (`only`) in its callback. I'll give `forEachRow` an optional field/value pair and add a WHERE on the field's column with the value bound as int64. That way SQLite skips the other rows instead of them being built into `Row`s. Binding a number rather than comparing strings means '70' cannot match 7. It also means a text '7' written by another tool probably still compares as 7 through the column's affinity, which the test must confirm. If the field index is negative or past the file's fields, I drop the filter and return every record. Callers such as `scanRows` still check each row themselves, so over-reading is harmless, while failing to read would be silent. ORDER BY rowid stays, so file order holds.

The draw number then has to pass through `scanRows`, `DrawLogWriter::forEach` and `readLog` to the single-draw view. The test should write a table with out-of-order series and a 70 next to two 7s, then insert a text '7' by raw SQL. It should check that filtering on 7 gives C7, B7, E7 in that order, that 5 gives nothing, and that an unknown field returns all five.